The locking rules for the platform root path are only written in comments, such as "guarded by g_mutex". The compiler cannot check them, so a later edit could read or write the root without the lock and nothing would catch it. The invariant should be enforced at build time.

Today g_root is a plain std::string next to a std::mutex. Its protection is stated only in a comment. Get() and SetForTesting() take a std::lock_guard before they touch it, and DefaultRoot and StripTrailingSlashes work on values. g_generation is a std::atomic and needs no lock. The problem is that nothing ties g_root to g_mutex. Clang's thread-safety analysis only understands mutex types carrying capability annotations, and std::mutex in common standard libraries probably does not. So I'm switching to the project's ZoMutex and ZoMutexLock from platform/sync/ZoMutex.h and marking g_root with IDX_GUARDED_BY(g_mutex). Keeping std::mutex and adding annotations on top would not be checked.

The behaviour should stay the same: lazy defaulting in Get(), the stripped root in SetForTesting, and the generation bump after the lock is released. The logging file's LogFile struct gets the same treatment. Its fields become guarded, and OpenIfNeeded's "REQUIRES" comment becomes IDX_REQUIRES. No new runtime test is needed beyond the existing ones. The real check is that the code builds cleanly with thread-safety warnings turned on.